Searching by name should treat letters the way people read them. Today a search for "strasse" may miss "Straße.txt", an upper-case Greek word may miss its lower-case form ending in a final sigma, and a letter with an iota subscript may not match the iota written out. These letters should match whichever way round they are typed, in both substring and wildcard patterns, while names that are not UTF-8 are still compared byte for byte. Separately, a search should accept a size range that leaves out folders, and a "modified since" time rather than a count of days.

The name matcher already folds case and accents for substring and wildcard patterns, and it expands a ligature into its letters, so "file" finds a name written with the fi ligature. What it probably does not do is full case folding, where one character folds to several or several forms fold to one. The sharp s ß and its capital ẞ should both fold to "ss". A final sigma ς should fold to σ, the same as Σ. An iota subscript should fold to a plain iota after its base letter. I suspect the folding is done one code point to one code point, and that is why these cases are lost.

I want full folding done inside the matcher's folding step, so that substring and wildcard patterns get it together. The pattern and the name must go through the same fold. I do not want a table of special cases for the pattern alone, because "straße" typed by the user against "STRASSE" on disk has to work as well as the reverse. Case-sensitive mode needs care. There, ß should still count as "ss", because that is its spelling, but the case of the other letters must still be kept. So "Strasse" case-sensitively finds "Straße", but "STRASSE" does not. Accent folding must keep working beside this, so "naive" should still find "Naïve".

Wildcards are the subtle part. Once ß expands to two letters, "stra*e.txt" has to match "Straße.txt" on the folded form. A `?` now matches one folded unit, not always one visible character. I think that is acceptable, but I need to check that the wildcard engine runs on the folded sequence and not on the raw bytes. Names that are not UTF-8 must stay on the byte path. A Latin-1 0xDF byte should be found by a pattern that holds that same byte, but "strasse" must not match it, because we cannot know that the byte is ß.

The name filter keeps folded names so that it does not fold again for every predicate. Those kept forms must be the new full folds, or a second query would disagree with the first. So I check that "docs/Straße.txt" is still tested on its base name and is found by "STRASSE".

The search query changes too. `modifiedWithinDays` turns into `modifiedSinceNs`, an absolute time in nanoseconds. The caller then decides the cutoff once, and the tree walk never has to read the clock. Every user of the old field needs a look, including the place in the UI that builds queries. I also want `minSize` and `maxSize` to work together as a range. Folders have no size of their own, so any size bound should leave them out. The "files by size" row already relies on `FilesOnly`, but a name search with a range should drop folders even when no kind is given.

For tests, I am adding rows to the matcher table for the cases above. These are ß and ẞ in both directions, case-sensitive ß, the wildcard over ß, ΣΟΦΟΣ against σοφος written with a final sigma, αι against ᾳ, the two Latin-1 byte cases, and "naive" against "Naïve". The filter test gets the Straße case. The search tree test gets a "size range" row with `minSize` 14 and `maxSize` 100 that expects the two alpha files. The "recent" row now computes a cutoff 48 hours back from now as nanoseconds since the epoch, and expects the same two files.